The data-driven test for the milk-teeth rows in views 4 and 5 builds its row names badly. The names handed to QTest::newRow can come out garbled or repeated, and the test is open to undefined behaviour, so a run may report rows under the wrong name or misbehave. Each row should carry a stable, readable name such as "4: box of 83" or "5: corner of 65". A failure must point at the right view and case, and the test must give the same result on every compiler and under memory checkers.

Inside the loop over views 4 and 5, the `name` lambda joins the view number, ": " and the description into a QString and returns `qPrintable(...)` of it. qPrintable gives a pointer into a temporary QByteArray. That temporary, and the QString it came from, are destroyed when the lambda's return statement ends. So each QTest::newRow gets a dangling const char*. Sometimes the freed memory still holds the right bytes and the test looks fine. Sometimes it holds the next row's name, or rubbish, which would explain mislabelled or duplicated rows.

The fix is to make the bytes outlive the call that reads them. I'll have the lambda return the QByteArray itself (via toUtf8()) and call constData() where newRow is called. A temporary returned by value lives until the end of the full expression. Here that full expression covers the newRow call and the chained `<<` operators, and newRow copies the name, so nothing needs to live longer. I'll add a short comment stating that assumption, so nobody later "simplifies" it back to returning a char pointer.

I could also keep qPrintable and write out the whole concatenation inside each newRow call. That is correct, because qPrintable's temporary then lives through the call, but it repeats the joining code thirteen times for each view. Another option is to store the names in a container that lasts the whole function, but that adds state only to keep bytes alive. Returning a QByteArray keeps the lambda short, and each call site only gains `.constData()`. The other rows go through a `row` helper with plain literals like "3: border of 18", which are static; that helper's body still needs a quick look to confirm it doesn't hit the same problem.

Since these rows are the test data, the check is the test itself. Every row should appear under its intended name, "4: …" and "5: …" for each case, with no duplicate-name warnings from QTest. A run under AddressSanitizer should report no use-after-free while the data function runs. The expected values for both views don't change.